Tarvel can open its window or run the beacon headless, but it has no way to measure how far the sound card's clock drifts from the system clock without opening a window. I want a `tarvel calibrate` command that runs headless like `tarvel beacon`. It should be listed in the usage text, and `tarvel help calibrate` should print its options. That lets an operator check the card's accuracy on a station with no display.

The command-line reader knows two subcommands now. A first word of "beacon" yields a Beacon action carrying the remaining words, and "help" prints the general usage or, given "beacon", the beacon's own usage. Any other help topic is refused with "no help on …". Anything else falls through to the Qt/window path or gets refused. So "calibrate" today would be either a stray word or a Qt option. I add a Calibrate action that mirrors Beacon exactly and reuses the same argument vector rather than adding a second field. The words after the subcommand mean the same thing in both cases. main then runs the calibration under a QCoreApplication, the way it runs the beacon.

Option parsing for calibrate belongs to the beacon library, in a new Calibration header that also supplies the calibrate usage text. That keeps this reader purely a dispatcher. The usage lines need rewording so that help advertises both topics. The tests should pin down that `help calibrate` prints exactly the calibrate usage with status 0. They should also check that bad calibrate options, such as a zero duration or a missing settings file, are refused with status 2 before any device is opened. The existing beacon and typo cases must still behave as they do now.